The globe table holds a back-pointer to the whole Application that nothing in the table needs. It is part of a wider tangle in which core pieces depend on the application object. The table should be buildable on its own, and its users should be wired to it directly. This lets core code, tests and benchmarks stand without the app layer.

GlobeTable is constructed with an optional Application pointer, defaulting to nullptr, and stores it as a public member. The table itself only keeps records, a prune timestamp, a lock and a stale list. The pointer is probably only there so that others, such as GlobesServer, can reach the table or stats through it. That gives core code a dependency on Application, which is now moving to app/. I'll drop the forward declaration, the constructor argument and the member, and leave a defaulted constructor, while keeping copying deleted.

Every caller that passed an Application pointer has to change. Tests and benchmarks that do make_shared<GlobeTable>(&app) now construct it bare. GlobesServer takes a GlobeTable* instead of an Application*, and holds a separate Stats* member for byte counting. ServerManager gets the table through its stage set, stages.globeTable, which whoever builds the app has to assign. Tests should check two things. tableText returns empty with a null table. Bytes are counted only when stats is set.